The folder picker always opens Qt's own widget dialog, so users lose their desktop's bookmarks, recent places and familiar look. It should use the desktop's native chooser or file-chooser portal where one exists, and fall back to Qt's dialog only where the desktop offers none.

Right now ChooseFolder first defers to an injected chooser if SetFolderChooser installed one. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The comment justifies forcing Qt's dialog because it looks the same everywhere and can be driven by keyboard in the end-to-end test. That choice costs users their desktop integration. If I drop DontUseNativeDialog, Qt itself picks the platform dialog or the portal, and falls back to its widget dialog when there is none. So I keep ShowDirsOnly, the home-directory start, the empty-path-to-nullopt mapping and the native separators, and I rewrite the comment to explain the new behaviour.

The real risk is the end-to-end test, which probably drives the Qt dialog by keyboard. A native or portal dialog cannot be scripted that way. That test needs a look: it likely has to install a chooser through SetFolderChooser, or force the Qt dialog in its environment. Tests should pin down that an injected chooser still takes priority and that a cancelled dialog yields nullopt.